The virtual-font loader, like font definition, repacking and the special handlers, reaches silently into global font state and a free-standing string pool. Callers cannot see what a load reads or changes, and tests cannot point it at the state they mean. I want the font set a call works on passed in explicitly, with the string pool reached through the storage it belongs to. The virtual-font tests must keep checking the same behaviour: packets and local fonts read, a missing file ignored, area-versus-path lookup, packet storage, and the out-of-string-space failure.

Right now `load_virtual_font` takes only a `FontDesc&`. Everything else it touches, such as the font table used for the VF file's local font definitions and the string pool that holds their names, comes from globals. The tests in this file call it bare inside `capture` lambdas and poke `string_pool.next_string` directly to force the out-of-space path. Nothing in the signature says that a VF load can define new fonts or consume pool space, even though the `ReadsLocalFontsAndPackets` and `StringSpace` tests show it does both.

The cause is the same as elsewhere in the font and special code: each routine has been relying on ambient state. The related work moves `define_font`, `match_font`, `repack_rows` and `repack_glyph` to take the run's font state as their first argument, and the special helpers to take a `special_context(the_run)`. The string pool also now lives under `storage`. The VF loader defines local fonts, probably through `define_font` or something close to it, so it has to follow or it would be the one routine still reaching for the globals. I am passing the font state explicitly rather than a whole run object because the loader only needs fonts. That keeps its dependency narrow and matches how `define_font` and `match_font` now look.

In this test file the change is mechanical but has to be complete. Every call becomes `load_virtual_font(the_run.fonts, *f)`: the helper in the fixture, the reread in `ReadsLocalFontsAndPackets`, `NoFileLeavesTheFontAlone`, all four calls in `AreaOrPath`, `PacketStorage` and `StringSpace`. The file needs the run-state header to see `the_run`. `StringSpace` must set `storage.string_pool.next_string` from `storage.string_pool.limit - 5` instead of the old free-standing pool, or it would be pushing the wrong object toward its limit and the fatal message would never fire.

Some edge cases matter here. `capture` lambdas capture only `f` or `v`, and `the_run` is a global, so it can be named inside them without changing the captures. The fixture resets the run between tests, so `the_run.fonts` should be freshly reset each time, as the old globals were. The definition tests, which check `count_fonts()` and `font_of`, seem to rely on the same thing. Whether `reset_run` actually clears `the_run.fonts` and `storage.string_pool` still needs a look.

The tests should pin down behaviour, not the plumbing. A found VF returns 1 and sets `load_state` to `load_virtual`, forgetting earlier character data. A missing file returns 0, prints nothing and leaves `load_defined`. An explicit area wins over `settings.vf_path`, and a font that is in neither place returns 0. Packet storage under `debug_memory` still exits 0. Running out of pool space still exits 1 with "quill: ! out of string space". None of these expectations change; only the way the state is handed over does.

Elsewhere, the other test files that use the string pool or the special helpers get the same treatment. The definition tests, special dispatch tests, ky-special tests and repack tests all switch to the explicit font state or special context, and the definition and special dispatch tests also switch to `storage.string_pool`. The library call sites of `load_virtual_font`, likely in the font-loading path that decides between VF and PK, need the font state threaded through too. I will check that no caller still compiles against an old single-argument overload.